The plug-in has no editor: hosts show no panel, and the Save and Load preset actions do nothing when triggered. Users should get a panel with the state switch, cutoff knob and value text kept in step with host parameters. Triggering Save or Load should ask for a file path and write or read a preset, with failures reported to the user. Until then, presets cannot be kept between sessions.

Today the application's constructor makes the SAVE and LOAD records as bare action params whose notify is empty. build wires the graph and notifies STATE and FREQUENCY only so they reach the filters. destroy tears down the graph and nothing else. The records therefore have no way to tell a save from a load, and no widgets exist for them to update. I want the panel's widgets to be created once in build and freed in destroy, and not per window. The editor then only attaches them to a window and detaches them, so reopening the editor rebuilds nothing. That is why build_panel goes right after the graph is built and before the first notifies: the records can then push values into the state button, knob and text on first use.

The action params take a flag saying whether they save. The constructor also installs a desktop file dialog as the default preset_dialog, created without a parent window, so a test can swap it for a stub. destroy_panel runs after the graph teardown, and the VST destructor deletes the editor before calling destroy. A test should check that SAVE writes a file that LOAD reads back, that a cancelled dialog leaves the records unchanged, and that build followed by destroy leaves no widgets.